When the test runner is driven over the pipe protocol instead of a terminal, a failing test's trace goes to standard error with no indication of which error caused it. The outcome travels back only as a flag in the result word. In terminal mode a failure is headed by a "FAIL (error name)" line, so someone reading the peer's captured stderr loses information that terminal users have. The peer should be able to ask, through the existing error-names environment variable, for that same "FAIL (name)" line before each failing trace. Default behaviour stays unchanged.

Right now `ProtocolReporter::testReturned` ignores passes and skips. For anything else it takes the stderr lock, opens an empty `StderrBuffer`, and hands it to `session().failure_trace.append`. The trace is written, but nothing names the error. `runTest` builds that reporter with no arguments, and neither `serveConversation` nor `converse` carries any option through. `mainServer` just calls `converse` with the server options and the registry. So the peer gets no choice.

The fix is to decide once, in `mainServer`, by reading `kErrorNamesVariable` with `std::getenv`. That is the variable the user already sets for terminal mode, so the naming stays the same across both modes. I count it as set only when it is non-null and non-empty, so an empty assignment behaves like no assignment. I then pass a plain `bool name_errors` down through `converse`, `serveConversation` and `runTest` into the reporter's constructor. I could read the environment inside the reporter instead. But that would scatter process-global lookups into library code and make `converse` harder to drive from a test. Adding a flag to `Server::Options` would also work, but that struct describes transport, and this is a reporting choice.

Inside the reporter, while the lock is held, I write `"FAIL ({})\n"` with `status.error().name` into the same buffer that the failure trace is appended to. That way the header and the trace reach stderr together and cannot interleave with other output. I need the diagnostics format header for this. Skips still return early, so they never get a header. In `converse`'s declaration I give `name_errors` a default of `false`, so any other caller keeps today's output without edits. Those callers still need a look in case one of them should pass the flag. I also update the header comment to describe the new line, and `<cstdlib>` has to be included where `getenv` is called.

A test should run a failing test over the protocol with the flag on and check that stderr shows "FAIL (name)" right before that test's trace. With the flag off, the same stderr should have no such line. A skipped test and a passing test should produce no header either way. The result word's fail and skip bits must be identical in both modes. A test should also set the variable to an empty string and check that no header appears.